The scanning screen still uses the old macOS-style symbol names and the old text-style names. Its stop button uses "stop.fill", its warning markers use "exclamationmark.triangle.fill", and its preserve button uses "externaldrive.badge.timemachine". Its labels use TextStyle::headline and TextStyle::callout. The rest of the Linux UI is moving to a different icon naming scheme with hyphenated names and to renamed text styles. This view needs to follow, so that its icons resolve and it builds against the renamed styles. Otherwise it shows missing icons or falls out of step with the other views.

ScanningView builds the live scan header. It has a large file count with a "件のファイルを発見" caption beside it, a stop button that calls Workspace::cancelScan, a bytes line with a bad-bytes IconLabel tinted with Theme::warn, and a "failing drive" panel. That panel has a warning title and a button that cancels the scan and switches the workspace to image mode. Every icon in it is named with a dotted SF Symbols-style string, and the text styles used are TextStyle::headline, TextStyle::callout and TextStyle::caption.

Alongside this, the other views are moving to the new vocabulary. CarveSelectView now uses "refresh", "file", "chevron-right" and "circle-check-filled". StartView now uses "check", "shield-half" and "zoom-scan". The style names change from headline to heading and from callout to detail everywhere. If this file keeps the old names, its symbol strings probably stop resolving through Icons/IconLabel, since nothing in the others keeps the dotted forms for these icons. The old enum values may not compile at all if they are dropped, which still needs a look. So I keep the layout and behaviour exactly as they are and only retarget names.

I am mapping each icon by meaning. "stop.fill" becomes "player-stop-filled". "exclamationmark.triangle.fill" becomes "alert-triangle-filled", used for both the bad-bytes label and the failing-panel title. "externaldrive.badge.timemachine" has no exact counterpart, so I choose "database-export", because the button leads to imaging the drive, which is saving its contents out. The failing title keeps its DemiBold emphasis, but now through fontFor(TextStyle::detail, QFont::DemiBold). The IconLabel constructor argument moves to detail at the same time, so the two stay consistent. The count caption moves from headline to heading with normal weight.

Other files, and possibly other spots in this one, may still use old symbol strings. I should grep for dotted names and for headline/callout across the views, and confirm the new names exist in the icon set being bundled. A test should check that each named icon ("player-stop-filled", "alert-triangle-filled", "database-export") loads to a non-null pixmap. It should also find the stopScan, badBytes and stopAndPreserve widgets by object name and verify that clicking stopAndPreserve still cancels the scan and sets Workspace::Mode::image.